The printed diary book has three faults. With "one day per page" on, a day that runs onto a second page lets the next day continue on that same page instead of starting a fresh one. When printing or previewing, the book's 20 mm margins are not applied; only the PDF file gets them. Day headings set in a Japanese face, which has no bold weight, come out in the body's weight on a printer or in the preview, so headings no longer stand out. All three should come out the same in PDF, preview and print. The text must stay searchable and copyable.

TBookPages tracks whether a day already sits on the current page with the flag daysOnPage. Day() calls NewPage() first when dayPerPage and daysOnPage are both true, then sets the flag. NewPage() clears it. The trouble comes when a long day overflows. Paragraph() calls NewPage() partway through the day, which clears the flag. The next day then sees daysOnPage false and carries on under the tail of the previous one. What the rule actually needs to know is whether any day has been laid out before. So I replace the flag with a count, days, that is incremented in Day() and never reset by NewPage(). The break fires whenever days > 0. The header declares it as an int starting at zero, and NewPage() no longer touches it. The check that keeps a heading from standing alone within four lines of the foot stays as it is.

Margins are set today only in the export window, on the QPdfWriter. The printer and preview devices reach TBookPages without them, so they keep whatever the printer's layout brings. The paper comes from the locale for a PDF and from the print dialog for a printer. The margins, though, are the book's own. I set them on the device at the top of Begin(), before painter.begin(), so area is computed from the page already inside them. Then the writer's own setPageMargins call in the export window goes away, so the value lives in one place.

The bold problem is in the toolkit. For a face without a bold design, Qt synthesises bold only at small pixel sizes. At a printer's or a preview's resolution the heading's pixel size is large, so it stays regular. I could render the heading as filled paths, but that turns it into pictures that no one can search or copy. I could pick a different family for headings, but that changes how the book looks in every locale. So I keep drawing the QTextLine as text. For a bold paragraph I then stroke the glyph outlines over it, using the pen's colour with round joins. The width is the face's pixelSize / 30, so it scales with the device. The outline comes from each glyph run's rawFont, glyphIndexes and positions, shifted by the same point the line was drawn at.

Only faces that really lack a bold weight should get this treatment. A true bold face would otherwise be thickened twice. I read the weight class from the font's OS/2 table, a big-endian value at bytes 4–5. Anything under 600, below semi-bold, counts as lacking a bold design. A missing or short table (fewer than 6 bytes) returns false, which leaves the glyphs alone rather than guessing. The loop over glyphs guards against the index and position lists differing in length. The check runs per glyph run, so a mixed heading with Latin fallback in a real bold face is emboldened only where needed.

Elsewhere, the export window now writes the PDF through its own device into the replacing file. It also takes care of the header and include changes that go with this.

Tests should pin down the break rule first. With dayPerPage, a day long enough to overflow must still be followed by a new page for the next day, and the first day must not get a blank page before it. The page rect after Begin() should reflect 20 mm margins on a QPrinter as well as a QPdfWriter. WithoutBoldDesign should say yes for a face whose weight class is 400 and no for one at 700 and for a table shorter than 6 bytes. Those tests probably need a font file bundled with the project's tests, which still needs a look.